When a document has only one page, or when the page being converted is the last one, conversion runs on a single renderer. The second renderer, which the render-ahead work already provides, sits idle. A large lone page at print resolution therefore takes as long as it always has. Such a page should be drawn by both renderers at once, and the output must stay identical, pixel for pixel, to a single-renderer render. This must hold for PNG and for 1-bit G4 multi-page TIFF, and for password-protected PDFs. Small pages, and pages that do not fit the memory budget, should still be drawn whole.

Today `RenderDocument::Open` hands the file to the render-ahead machinery only when `GetPageCount() > 1`. When nothing was rendered ahead, `RenderAndWrite` calls `RenderPageOn` on the caller's own renderer. So the second renderer only ever helps by drawing the next page. A one-page document, or the final page of any document, never uses it. The second renderer is only idle at those moments, so that is exactly when it could help most.

My plan is to give `RenderAhead` a `Render` entry point that `RenderAndWrite` calls instead of `RenderPageOn`. When the worker is free, `Render` splits the page at `height / 2`. The caller draws rows [0, middle) on `Idle()`, and the worker draws [middle, height) on `Other()`. The lower rows are then copied into the caller's bitmap, and the other renderer's page memory is dropped.

This needs some supporting pieces. `RenderPageOn` gains an optional row range. The renderer needs a way to draw only some rows, to copy rows from another renderer, and to drop a page; I still need to check how the engine exposes partial rendering. The worker's open of the second renderer, from a duplicated descriptor with both passwords, moves into a helper that both `Start` and the band path share. `Open` must now pass the source for every document, not just documents of several pages.

I keep the split to two bands on the two renderers that already exist, rather than adding more threads or bands. The budget reasoning in `kRenderAheadBudget` is built around at most two pages' worth of memory, and two bands of one page stay inside that.

Banding must be skipped in several cases:
- something is already given to the worker or held;
- the budget is zero;
- there is no descriptor;
- the second renderer failed to open before;
- the page is shorter than 2 rows;
- the page takes less than the new threshold, where thread and open costs outweigh the gain;
- twice the page's memory exceeds the budget.

If the worker cannot be lent, either band is not drawn, or the row copy fails, the caller falls back to drawing the page whole, so the output never depends on the split succeeding. Every time the second renderer is opened for a band, `secondOpens_` must be counted, just as it is when rendering ahead.

The tests pin down equivalence and the gating. The first test uses a band fixture page at 150 dpi, 625 × 625 pixels, built with an argument of 90, and first asserts that this page reaches the band threshold.

The first test runs five cases:
- PNG with budget 0: drawn whole, no band.
- PNG with the default budget: exactly one page drawn in bands and one second-renderer open.
- PNG with a budget of twice the page memory minus one: must fall back to whole, since `2 * memory <= budget` fails.
- G4 TIFF (1-bit, compression 4, multi-page), whole.
- G4 TIFF, in bands.

The decoded output of each case is compared with the first, whole-drawn result of the same output type. Any seam or off-by-one at the middle row would show up there.

A second test encrypts the fixture with qpdf using a 256-bit key and a user password. It renders the page with and without a budget and checks that the banded run really banded and matches the whole run. This proves the worker's open receives the password. The test file needs `<map>` and the band fixture header.